The event interpreter's field names no longer match what they hold or how the rest of the interpreter talks about them. The link from a called interpreter back to the one that called it is named `caller`, though it is really the parent in the chain. The common event slot is named `commonEventId`, though it holds the common event's position in the list. The fields should be renamed to `parent` and `commonEventIndex`, with every user and test updated, so the chain and location code read correctly. Behaviour must stay the same.

This test file checks the invariants of the interpreter chain. Each child's back link must point to the interpreter whose `children` holds it. A copy's children must not point at the original. Links must survive copy, copy-assignment, move and move-assignment. `resetInterpreter` must clear the location to map 0, map event -1, common event -1 and line 0. All of these checks read `caller` and `commonEventId`. Once the struct's fields become `parent` and `commonEventIndex`, the test no longer compiles, so every reference has to follow. The parallel common-event runner already stores `static_cast<int32_t>(e)` into that slot, and `rebaseLocation` multiplies it by 100. Both make "index" the accurate word. "Parent" fits the `children` tree better than "caller".

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings for the same field, and the point is one clear vocabulary. Other users need the same treatment: the call-chain formatter walks `caller` upward and reads `commonEventId` for its labels, and a test helper that builds interpreters writes `commonEventId`. Anything else that touches these fields probably needs a look too. The assertions themselves should stay exactly as they are. That includes the value 40 read back after the move and the -1 expected after reset. The rename must change no behaviour, and these tests are what pin the linking and reset rules in place.